Today a rename run records each move in an in-memory undo journal only after the move is made. If the program is killed partway through a run, nothing on disk says which files were already moved or where they came from, and the files are left half-renamed with no way back. Every move should be written down durably before it happens. Runs should stay in a history on disk that can be undone later, and runs a kill interrupted should be offered for recovery when the program starts again.

PlanMoves carries out a plan's moves one listed file at a time and writes each finished move into an UndoJournal. Outside in-place mode, moveListed moves one file straight into the target. In place, it builds a chain of files that hold each other's wanted names. It then either moves the chain back from the end or, when the chain closes into a cycle, sends it through a temporary name. The journal hears of a move only after the move is done, so a kill between the rename and the record loses it. The record also lives only in memory.

I am replacing UndoJournal with an abstract MoveRecorder, which a phase recorder implements over a run journal on disk. Before any file of a chain moves, I call the new announce(index, last), which asks recorder_.mayMove for the highest index in the chain. My reading is that the recorder announces in batches up to that file, so one write covers many files. If the announcement fails, the move is not made, and the failure is reported under the listed name of the file at `index`, with the recorder's error. In place, that failure comes back before markMoved, so the file is not counted as done; outside in-place mode, markMoved still runs after it. move now takes the file's index, so the recorder can tie each recorded move to its entry; the temporary-name step passes the cycle's first file. The call sites in moveChainBack and moveThroughTemporaryName need updating, and the other callers of PlanMoves probably need a look.

A test should pin down three things: when mayMove fails, no file is moved. The reported failure carries the listed name and the recorder's error. Mid-chain, the announced index is the chain's maximum, not the starting index.